The test that checks that pelmora-calc draws its progress bar only on a terminal is unreliable on fast machines. There the sweep can finish before the bar is due to appear, so no bar is drawn and the test fails. It should pass however fast the machine is. The test's includes should also use the project-rooted paths now used elsewhere.

In progressBarOnlyOnATerminal, the terminal case runs the calculator under script with stdout sent to /dev/null. The bar only appears once a sweep has run for a certain moment. Writing rows to /dev/null costs nothing, so a fast machine can finish before that moment and never draw the bar. The test then fails for reasons that have nothing to do with the program. I would rather not add a test-only flag or shorten the delay in the program, since that would test something other than what users get. Instead I pipe stdout into a reader that sleeps one second before draining it. Once the pipe fills, the calculator's writes block, so the sweep outlasts the threshold. Stderr still goes to script's pseudo-terminal, so the bar is still drawn there.

Edge cases need care. This only works if the sweep writes more than a pipe buffer holds, which I should check against the sweep's size. With a pipeline, the shell's exit status is the reader's, so the exit-code check no longer covers the calculator by itself. The checks that the bar is drawn and then wiped must carry that. The 300-second wait leaves plenty of room for the extra second. Separately, the includes become tests/cli/CalcProgram.h and calc/SpectralTables.h, matching the other files that moved to project-rooted paths.